The kernel workspace stops the whole program itself when it cannot get scratch storage. That leaves a kernel no way to hand the failure back to its caller, and the workspace cannot be tested without a stop. Storage failures should be reported to the caller, naming the matrix. The transport call should then stop with the same "no space for allocation (...)" message on standard error as it does today.

Today KernelWorkspace::grow calls require_memory and then allocate_or_stop. Both end the program from inside the kernel, either when the bytes exceed physical memory or when the resize throws bad_alloc. So the kernels own a decision that belongs to the driver. I want a reporting form next to the stopping one. It should throw an AllocationFailure whose what() is the allocation message, both when the bytes are beyond physical memory and when the allocation fails. I also need a wrapper that runs work and turns such a report into the same stop_program call. The physical-memory check and allocation_message move into a shared header so that both forms use them. require_memory keeps its stop but uses the shared check.

run_transport becomes that wrapper around the real call body, so users still see the stop with its message. The workspace test then checks the exception text instead of a stop. The storage test wraps its scratch calls, as run_transport does. My new test should pin down three things. An over-large request and a throwing allocation both report, the wrapped form stops with the message plus a newline, and no allocation happens. A normal allocation succeeds silently, with nothing written to stderr.